When a chat message is read from a document, its resource reference and its agent work record always come back empty, even when the document stores them. Readers of a message should see the stored reference and work record, so that messages which point at a resource or carry agent work show that information instead of losing it.

Today read_reference and read_work are stubs. They ignore the document and the message object and return nullopt, with comments saying they wait on the record JSON codecs and an agent work reader. So read_message never fills those fields. The reference is stored as the JSON text of a ResourceRef under the "reference" key. The work record lives under "work". Now that a ResourceRef decoder and an agent work reader are available, I can wire them in, which means including the agent work and JSON forms headers.

For the reference, I read the string with get_str. If it is empty, I return none without trying to decode. A text that fails to decode also reads as none rather than erroring, so one bad field does not break reading the whole message. For the work record, I delegate straight to read_agent_work rather than writing a second parser here. Tests should cover three cases: a stored reference round-trips, a missing or malformed reference yields none, and a message with work returns it.